The Chinese CLI output calls the ferrite material "材料" in two places: the unknown-name error ("未知的材料：N86") and the CSV core heading. For a core's material grade such as N87, "材质" is the wording users expect, and the app should use it consistently. Switch both to "材质", keep the English texts ("Unknown material: ") unchanged, and make the tests expect the new wording.

Today unknownNameText chooses "未知的材料：" whenever failure.what is neither "core" nor "bobbin". The same Chinese string is the source key of a QT_TRANSLATE_NOOP entry in kCliTexts, which maps it to "Unknown material: ". Separately, kCoreCsvHeadings lists "磁芯", "骨架", "材料" as the three columns appended after the 22 when catalogue cores were searched. Fixing only the message text would leave the CSV heading out of step. Fixing the message without its translation entry would probably break the English lookup, because said() appears to look up the Chinese source text.

So I change the term in three places: the error string in unknownNameText, the kCliTexts source key (with its English side left as is), and the third kCoreCsvHeadings entry. Any Qt translation files keyed on the old source string probably need updating as well. That still needs a look. The tests should pin down two things. The `--material N86` case should print "未知的材质：N86" and still suggest N87. The catalogue CSV header should end with ",Fill4,磁芯,骨架,材质\r\n". Data rows and the custom-core header ending in ",Fill4\r\n" are unchanged.